The host takes a document fingerprint at every opening and save to tell whether a dialog wrote to the document. Today that fingerprint copies the whole main text and every comment's text into one string, which is slow and large on a long invoice. I want a compact fingerprint that still changes whenever the text, the paragraph, cell or comment marks, or any comment's text changes, and stays the same under formatting-only edits such as bold or cell widths.

Right now DocumentFingerprint calls doc.Content().Text(), appends each comment's Text() after a \x1f, and then appends the table and shape counts after \x1e. All of that text gets materialised only to be compared for equality. Hashing that same string would not help much, because building it is the expensive part. So I want to walk the stories' character arrays directly and feed each character into a hash. I'll keep the result to two 64-bit lanes with unrelated constants, so the pair behaves as a 128-bit value and an accidental collision between before and after is not a concern. The caller turns the two lanes into a string and still adds the table and shape counts itself.

Each character kind needs a fixed meaning. Text contributes its code point. ParaEnd and RowCr count as \r, CellEnd and RowEnd as \a, and CommentRef as \x05. Shape anchors and opaque objects contribute nothing. I think this mirrors what the text shows, but I still need to check that against Text(). The comments go in CommentOrder. Before each one I add 0x110000, which lies above any code point, so a comment boundary can never be confused with text. That separator also means a new empty comment still changes the digest. For each comment story I leave out its last character, the story's closing paragraph mark. A missing or empty story contributes only its separator. A final 0x110001 closes the sequence.

The tests should check that bold and cell-width edits leave the digest unchanged. Cell text, text moved between cells, a comment's text, a removed comment, a new empty comment, and a blank replacing a paragraph mark should all change it. Across a series of edits, the digest of the edited document should also equal the digest of the same document written out and read back.